Today each painter decides for itself how a label shrinks to fit, where a long line gets cut and where a field's caret sits. The Cairo painter and the terminal cell painter can therefore show the same text differently. The toolkit should settle a text's fit once, measured by whichever painter is installed, so every painter agrees and the behaviour can be tested without a real renderer.

At present `UILabel::describeContent` builds a finished `Drawing::DrawText` with `drawingText`. When `m_adjustsFontSizeToFitWidth` is set, it writes `minimumScaleFactor` onto that command, clamped to at least `smallestReadable` (0.1). The painter then does the real work. In Cairo that is `fittingFontSize` stepping the size down with Pango. The field does the same with `overflow = ShowEnd` and a caret color. Every painter has to reimplement fitting. I could add the same logic to `CellPainter`, but that only duplicates it again.

Instead the label should state its intent and let the toolkit lay the text out. I fill a `UITextFitting` with the clamped scale factor and pass it to `layOutText`, which returns the `DrawText` to push. The zero-factor clamp stays where it is, because a line still has to be readable. `UITextField` moves to `keepsEnd` and `caret`, and `UIButton` moves to `layOutText`. Tests install a painter as the screen's text measurer and should probably reset it afterwards. They should pin down tail cutting with wide characters, a pasted megabyte, and label shrinking that stops at the minimum scale.